The check for a tracking file that is still being copied uses its own hard-coded name rule: a leading dot or a "qt_temp." prefix. That rule can drift from the tracking scan's own idea of which names to skip. The two should agree, so a file the scan passes over is also treated as not yet a finished copy.

Today IsCopyInProgressName treats a name as in progress if it starts with '.' or with "qt_temp.". The dot part copies, by hand, the convention that our writers use a hidden name and then rename. The tracking scan already decides which names it treats as tracked copies, and that decision lives in tracking_scan.h as IsTrackedCopyName. Keeping a second copy of the rule here invites the two to disagree. So I'll define "in progress" as anything the scan would not take as a tracked copy, and keep the explicit "qt_temp." check, since a Qt file copy (the tracking copy of a save) writes under that name first. Whether IsTrackedCopyName would already reject those names is something I still need to confirm.

The definition now covers every name the scan rejects, not only hidden ones, so the callers of IsCopyInProgressName need a look to make sure that wider reading is right for them. I'm adding the include for tracking_scan.h. A test should cover a dot name, a "qt_temp." name, an ordinary tracked copy name (which must not count as in progress), and a name the scan rejects for some other reason.